The text export writers open their output with a plain fopen in "wb" mode. That means a file or a symbolic link already sitting at the chosen name gets truncated, or gets written through to wherever the link points. An export should only ever create a fresh file of its own, and should fail otherwise. This fits with how recordings and copies are already handled.

Today TextOutput's constructor calls std::fopen(path, "wb"). That follows a link at `path` and truncates whatever file it reaches, so an export can overwrite an unrelated file that someone has linked under the export's name. The other writers are moving to the platform helpers in file_replacement.h, so I'll open through platform::CreateNewFile here too. It yields a descriptor for a newly created file, which I wrap with fdopen in "wb" mode. The rest of TextOutput keeps working on a FILE* as before.

The edge cases are few. If CreateNewFile fails, the fd is negative and file_ stays null, so the existing failure path reports it. If fdopen fails on a good fd, I have to close the fd myself, or it leaks. A small static OpenNew helper keeps this out of the initializer list, and I need unistd.h for close. One behaviour changes: exporting to a name that already exists now fails, where it used to overwrite. Callers that expect to overwrite probably need a look. Tests should cover three things: an existing regular file is left untouched and the export fails, a symbolic link at the target leaves its destination unchanged, and a fresh name still gets the full output.